Exact window means in the column-sums path are slower than they should be. Each step right along a run makes two separate passes over the run's high and low words, one to add the entering column and one to remove the leaving column. The caller then converts every window's words to doubles before rounding. The common case, where every window has the same number of valid cells, should take a leaner path and still give correctly rounded results. The window-size limit must also keep the low-word sums inside what the shared rounding code accepts. This matters because these means sit on the hot path for large rasters.

Right now, for each j after the first window of a run, I call slide(j + w - 1, true) and then slide(j - 1, false). That is two trips over the n high and n low words, each going through the general per-column logic. Afterwards write_run hands the words to write_means. There, every word is turned into a double, quick_means runs, and the unsettled windows are redone as a wide sum. The rounding from split words is moving into one routine on value_scale. That routine needs highs below 2^51 in magnitude and lows below 2^52. With windows below 2^21 cells, the lows can exceed 2^52, which is too big. So I lower column_sums_most_cells to 2^20 and fix the header comment to match: highs below 2^50, lows below 2^52.

For the slide itself, I want a single fused step. It takes the column sums of the entering and leaving columns, starting from row i - 1, and adds one window's share and subtracts the other's using sums h rows apart, across all n windows in one loop. The vector registers can handle that well. I give it the high and low pointers as a small pair of column pointers. It is static and declared in the class, and its definition can live with the vectorised code.

I take the fused path only when the run is inside and both j - 1 and j + w - 1 fall within H's held columns [col0, col0 + cols). Anywhere else I keep the old pair of slide calls, so edges and clipped strips behave as they do today. It is tempting to always use the fused step, but the held-strip check is needed because pair_at indexes H and L directly.

Tests should compare against a wide-integer reference in several cases:
- windows just under 2^20 cells holding values near ±2^62;
- runs whose columns cross the held strip's edges;
- outputs with row_step other than 1;
- nodata, where the counts vary.